Some hook sites in the car-light code say nothing about what they take over from the game. Readers cannot tell which game instructions a hook replaces, or how many bytes. That makes them hard to review against the addresses and easy to break when edited. Other hook tables should get the same kind of notes.

The site table lists hooks by address with a resume address. The first three hooks carry no explanation, among them the light-state hook at 0x7ADCA8, resuming at 0x7ADCAE, and the light-table hook at 0x7ADE83, resuming at 0x7ADE9F. The span between hook and resume address is the game code each handler takes over. Here that is 6 bytes, where the game reads the light state into ESI, and 28 bytes, its four loads from the light tables. I add a short comment above each site saying what it replaces and how many bytes. That way a reader can check the span against the addresses without working it out again.

The light-shader hook, which has its own compare bytes and per-car decision, stays as it is. So do the Value32 operands.

Behaviour does not change, so no test is needed beyond making sure the build still passes. The neon, menu, level-of-detail and decal site tables get matching comments in the same style.